When a subcircuit's model text is appended into a shared output buffer that holds many models, AppendModelText walks every card twice: once to size the buffer and once to write each card separately. Large exports pay for this. Appending should take a single pass, and consecutive unchanged cards should be copied out together. ModelText must still give the same text.

Today AppendModelText sums each card's OutputSize on top of out.size(), reserves that total, and then has every card append its own text. That suits ModelText, which starts from an empty string. When many models are written into one shared buffer, though, that buffer has usually grown large enough already, so the sizing pass is wasted work. Writing card by card also misses that cards left as they were read probably sit next to each other in the file's buffer and could be copied as one stretch. I'm moving the sizing loop and the reserve into ModelText, so a standalone call still allocates once. AppendModelText will then route every card through a JoiningAppender that wraps out and merges adjacent untouched spans.

For this to work, Card::AppendOutputText needs an overload that takes the appender. The appender's destructor probably has to flush any pending run into out, and I still need to check that it does. The tests should confirm three things: ModelText gives byte-identical output for cards that are unchanged, edited, or a mix of both; appending after existing content in out leaves that content alone; and a model with no cards adds nothing.